A file read and a file write report their outcome in two different ways. A write gives back the shared result type, which callers check with `ok()` and which carries an `error`. A read gives back its own small struct, with an `ok` field, a `bytes` field and an `error`. Code that handles both has to remember which style goes with which call, and the scene-list tests, the fuzz corpus runner, the voice settings tests and the library window's scene-list loading all mix them. Reads should report success, content and failure reason in the same form that writes already use.

Today `FileRead` is a hand-written struct. It has a plain `bool ok`, a `QByteArray bytes`, a `QString error` and an explicit bool conversion that returns `ok`. `FileResult` next to it is already an alias for `Result<>`. That means the generic `Result` template exists and already carries an `error` and an `ok()` method, because the write tests call `failed.ok()` and read `written.error`. The read type differs only because it was written separately, not because it needs anything different.

I will make `FileRead` an alias for `Result<QByteArray>`. I am not adding an `ok()` method to the old struct. That would leave two near-identical result shapes to keep in step, while the template already expresses "a value or the reason it failed." This assumes `Result<T>` stores its payload in a member named `value`, keeps `error` as a `QString`, and converts explicitly to bool. Callers such as `if (list)` in `VelmNShare::Form_Load`, `ASSERT_TRUE(read)` in the voice settings test and `read ? read.value : ...` in the voice boxes helper rely on that conversion. I should check the template before renaming anything. `readFile` itself probably builds the struct by assigning its fields, so its body needs a look to construct the result the way `Result` expects.

Every user of the old fields has to move over. `.ok` becomes `.ok()` and `.bytes` becomes `.value`. That covers the scene-list tests, the files tests, the scene-list input tests, the voice settings tests, the voice boxes helper, the fuzz corpus runner and `Form_Load`. The compiler will catch any use I miss, since the old field names stop existing. Keeping the `FileRead` name means declarations like `const FileRead read = readFile(...)` stay as they are.

One edge case matters. On failure the old struct left `bytes` empty, and the files test asserts `tooLarge.value.isEmpty()` after an oversized read. So a failed `Result<QByteArray>` must also leave `value` default-constructed. The existing tests pin down the behaviour I need to keep. A whole read of exactly the limit succeeds. A read over the limit fails with an empty value and the file name in the error. Missing files, folders and FIFOs fail with their reasons. The checked-hook test for files that grow or shrink still behaves the same. Running these unchanged in meaning, with only the accessors renamed, is the check that the type swap alters nothing else.